The picture fuzzer judges each reading by fixed wall budgets of processor time: 700 ms for a page, 100 ms for an icon. Those numbers make a finding depend on how fast the machine is. A slow or emulated runner flags honest files, and a fast one lets a reading that no unit-counted bound stopped go unreported. The fuzzer should instead count it as a finding when a reading reaches the processor-time backstop, or runs past it anyway, on any machine. The 400 MB peak check on the process stays as it is.

Today readWithinBound calls decodePictureFully and turns cpuNs into milliseconds. It aborts if that passes a maxMs the caller hands in (700 for both page readings, 100 for the icon) or if VmHWM passes 400 MB. The comment above it still talks of a second of processor time and 300 MB, while the code checks 400. The trouble is that maxMs is an absolute figure. Under a sanitizer, on a loaded machine or under emulation, honest pictures cross it. Meanwhile the real question goes unasked: was a reading stopped by a counted bound (headers, scan work, memory, warnings), or only by the time backstop that is meant for whatever those miss?

So I switch to decodePictureWithReport, which gives back the reading's stop reason, and compare against PictureSpeed::backstopNs(budget.frameBlocks). That limit scales with the budget's frame blocks and this machine's speed, not a constant. There are two conditions for a finding. The first is reading.stop == PictureInput::Time, meaning the backstop was hit. The second is cpuNs above the backstop even when something else stopped the reading, meaning it overran before noticing. I keep the 400 MB peak check and don't reset the peak between readings, because resetting would walk the sanitizer's shadow. I also rewrite the comment to say 400 MB with the sanitizer's own memory included, instead of the stale 300/100 figures. The maxMs parameter goes away, and the three call sites in LLVMFuzzerTestOneInput lose their numbers.

The message should print the time taken, the backstop in milliseconds on this machine, and whether the backstop was met, so a saved regression can be told apart later. Since the limit now comes from PictureSpeed, the file needs its header. The budgets themselves appear to have moved out of the cost header into a budget header of their own, and with that the old cpuMs field is gone. I should check that PageBudget and IconBudget still reach this file through the includes it already has.

One edge case: backstopNs probably calibrates itself on first use, which costs time inside the first fuzz input. I should check that this cost doesn't land in a reading's cpuNs. To test it, I'd run the existing regressions/ corpus and make sure none of them now abort. A forged file that only the backstop stops, such as arithmetic noise, should still abort with the backstop text.